The timer-paced acquisition tests for the PCI cards (MRH-4553C, MRK-4262) cannot check what happens when the acquisition body looks at the card late and several ticks merge into one. We want tests that show the run ending with error 104 right after the frames taken before the gap. The stop call should report that error too, and the driver's count of lost ticks should match the ticks the card merged. Ticks must also be judged on the card's virtual clock, so that a busy host never makes a good tick look late.

Today the fixture offers only `buffered`, which keeps collecting samples and never lets a test see a `Zk_Get_Buffer_Data` call fail. The driver's timer-paced runs also seem to judge lateness by the host clock, so a loaded machine could report lost ticks in a run the test means to be clean. I am adding `buffered_until_failure`. It returns the first non-zero code, or 0 once a caller-supplied predicate is met, and it fails the test after 20 s so a run that never errors cannot hang. It sleeps briefly when a call returns nothing. `judge_ticks_by_card` asserts `manual_clock` is 1 and swaps the `TimerPacedRuns` tick clock for one that reads the card's `card_time_us` through `zk_sim_get`, in nanoseconds. `ticks_lost` exposes the driver's count so tests can compare it with the card's `missed_ticks`.

I am also declaring a `LockstepTicks` helper. It runs a thread that advances the manual clock one period at a time, and only while the timer bit 0x10 is masked in and not pending. That gives a stream that never lags. It needs `<atomic>` and `<thread>` and joins in its destructor. The new late-body tests should pin down exactly the frames before the gap, in order. The last frame must be the last tick's. Both buffer calls and the stop must return 104, and lost ticks must equal `late - 1` merged ticks. The existing clean-run tests should check that nothing is lost.